When a candidate presses the wrong-answer review button on the score report and the session slot cannot be written, nothing starts and the report simply stays open with no explanation. The candidate should instead see a message box saying why the review cannot begin. The report should stay visible, and the question form should not load.

Today, clicking Command3 on FrmChengji while the slot's held directory blocks writing makes the review path fail inside initshiti. It records that in shell::gErrProcName, and the report stays loaded and visible. The refusal is silent, so from the candidate's side the button looks broken. I want the failure path to show a message box whose title comes from a shared constant in the session-slot code. Then the wording lives next to the logic that detects an unwritable slot, and both the message and the test use that one definition. Other entry points that hit the same condition can probably reuse it.

The test needs the QlMsgBox test hooks. Calling clear() resets recorded boxes, and setNextAnswer(0) answers the modal box so the run doesn't block. The test should pin down that exactly one box appears and that its title equals home::kUnwritableSlotTitle. It should also keep checking that gErrProcName is still "initshiti", that the report remains visible, and that FrmTm never loads.